The config checker doesn't cover the new countdown texts, /Countdown/MessageToSend and /Countdown/FinalMessage. Each text can use three placeholders: {Minutes}, {PlayerName} and {PlayerCount}. The checker's verdict on these texts should be tested against how the plug-in actually fills them, so that a text it accepts is never one the plug-in fails to deliver, and the reverse.

ExpectAgreementOnFilledTexts takes a rule pattern, a set of placeholder names and some text pieces. It builds candidate texts from up to four pieces and checks that the rule's verdict agrees with the way the text actually fills. Today it fills values from a fixed two-element array of sample strings, u"a{b}" and u"}{". That only fits callers whose names list has at most two entries. The countdown texts have three names, so the fixed array cannot supply a value for each one. I'll build the values vector to match names.size(), cycling through the two samples by index modulo their count. This keeps the brace-laden samples, which catch a value being re-read as a placeholder. It also leaves the existing cooldown test's values unchanged.

The countdown fills {Minutes} in one pass and the player fields in a later pass. Each pass leaves the other's fields untouched, so the result should equal filling all three at once. That is why one names list is enough and I don't need a two-pass check. The new test runs both countdown patterns with pieces that include stray braces, bare "Minutes", "{0}" and the placeholders {Minutes} and {PlayerName}, and asserts that the checker and the filling agree. It relies on the two countdown rules in Rules() with kCountdownFields and all three substituted names, which need to be in place.